In the window class's header, the note "the shown playlist's rows of the group in the language box" hangs off the end of the wrapped `showPlaylistRows` declaration, though it describes `showSourceGroup`. So `showSourceGroup` has no note, and `showPlaylistRows` carries the wrong one. Each declaration should say what it does, so readers aren't misled.

Right now `showSourceGroup()` has no comment at all. The trailing comment after `showPlaylistRows` really describes the group shown in the language box. It probably ended up there when a formatter wrapped the long declaration across three lines and pushed the comment to the end. Anyone reading the header would think `showPlaylistRows` is about the language-box group. I am tidying nearby code anyway, with `placeOf` in the shelf and the bench helpers, so this is a good moment to fix it.

I'll put the language-box note on `showSourceGroup` as a trailing comment. `showPlaylistRows` gets its own comment line above it, like `showPlaylist` and `extrasOf` have. That lets the declaration fit on one line. The new comment should say it shows the rows once they are read, and does nothing if another list is on show by then. That matches my understanding of how it guards against a stale read, but I still need to check this against the function's body. Only comments and layout change, so the signatures stay the same. A build is enough to confirm that, and there is no behaviour for a test to pin down.